The signer and the floor benchmark programs each build their own P-384 key, SHA-384 digest, and sign and verify contexts with the same copied setup code. Have that setup written in one place, so the signer and the floor programs stay consistent and measure the same thing.

Right now `signer` has its own members for the key, the SHA-384 handle, the digest context and the sign and verify contexts. Its constructor checks that setup worked, builds both pkey contexts with `make_pkey_context`, and sizes `der` from `EVP_PKEY_get_size`. The floor program's `floor_state` repeats this word for word. I want the common part in a shared base next to `make_pkey_context`. That base also records the longest DER signature size, so each user can size `der` in a member initialiser, and the user-written constructors become `= default`.

Inheriting keeps names like `sign_context` and `digest_context` as they are, so nothing that uses them needs to change. Composition would mean renaming every access. Order matters here: base members are built before derived ones, so `signature_size` is already set when `der` is initialised. The destructors still cleanse the digest, and in the floor case the image too. Copying stays deleted. A test should check that `der` is at least as long as any signature the code produces, and that signing and then verifying still succeeds.